The demo books are meant to show a bank reconciliation with every kind of pending item, but some months, January included, have no receipt that the bank has yet to credit. Every month should show all four groups, so that anyone opening the reconciliation report sees a complete example, whatever month they pick.

The BooksAreConsistent test already checks that some kinds of record exist in the generated database by running count queries. It does not yet look at the reconciliation itself. In the generator, a receipt's cleared date is usually the booking date. Only a random chance of 15 pushes it one to three days later. So a month can end with nothing in the "received but not credited" group. The fix I'm making in the generator is that a Financial-kind receipt (a deposit's yield) that would clear on its booking date now clears the next day. The yield is booked on the month's last day, so every month then carries that item into the next one.

To pin this down, I'll query CONCILIA for a month's end date. The period string I already have gives the end date as its second part. I'll count the distinct GRUPO values above zero among items whose DTLAN falls inside that month, and expect four. I'll check January, where there is no earlier history to lean on, and June as an ordinary later month. I'll put the month text in the failure message so it's clear which one broke.